GUI tests sometimes fail because the window manager is counted as started too early. It names its check window on the root before it actually hands focus to new windows. A window mapped in that gap never gets focused, and the dialog waits that follow then time out. Start-up should count as done only once the manager really focuses new windows, so tests stop failing at random.

Right now the WindowManager constructor waits up to 10000 ms for two things: the process is running, and _NET_SUPPORTING_WM_CHECK on the root is not empty. The trouble is that the manager sets that property before it has finished starting up. A window the tests map in that window never receives focus, and a focus-driven test later sees a dialog wait time out with no clear cause. Looking at the property alone cannot close this gap. Checking another root property would probably leave the same race. What I need to know is whether focus actually works, so I ask for it directly. Inside the same WaitUntil I open a connection to the display, create a small probe window, set WM hints with InputHint so it requests focus, map it, and poll XGetInputFocus for up to 500 ms. After that I destroy the probe and close the display. If XOpenDisplay fails, the check returns false and the outer loop tries again.

I put the probe after the property check, so no windows are created until a manager has shown up. Each probe gets destroyed, so a failed attempt leaves nothing behind. The outer 10000 ms limit still caps the whole wait. Separately, the dialog-wait failure path prints to stderr how many times the dialog opened and which window holds focus, so a slow program can be told apart from lost focus. A test should confirm that the first dialog after start-up gets focus every time.